The --problems list is written in the legacy code page. When that code page cannot hold a name, such as Japanese characters under code page 1252, the name is mangled in the file. Such a file should come out as UTF-8 with a byte-order mark, keeping every name readable and every line ending in CR LF.

Today the problem list goes through EncodeLongNameList, which converts the whole text to the legacy code page. Under Shift-JIS (932) the Japanese test name fits. Under 1252 it does not, so the line comes out broken. The fix is decided for the file as a whole, not line by line. If every line fits the legacy code page, the bytes stay exactly what they are now. If even one line does not fit, the whole file switches to UTF-8 with a mark. Mixing encodings within one file would make it unreadable when read back the way the settings file is read, where the mark chooses the decoding.

The existing CLI test already covers 932 and checks the raw Shift-JIS bytes. I'll add a 1252 run against the same tree. Before it, I remove dst/sub so the copy runs again and the dangling-name problem comes back. The test should pin down three things: the file starts with the mark, the destination path follows in UTF-8, and the file still ends in CR LF. Afterwards it must restore code page 932 so later tests are not affected. The usage text for --problems needs updating in both languages to describe the UTF-8 fallback.